The locking append writer behind k5ctl's --json and --report files lives inside the command-line tool, so other parts of the project cannot reuse it. It should be shared at the platform level, and a caller should be able to relax its rules where it needs to. k5ctl itself should keep working as it does today: both files are opened before anything goes on the line, and a file that cannot be opened ends the command with the path and the reason.

Today this command includes cli/append_file.h. RunCommand holds the --json record file and the --report file as unique_ptr<AppendFile>. It opens the report with AppendFile::Open(path, reason) and, on failure, prints ReportResultText(Failed), the path and the reason to err. Configure takes an AppendFile* for the report. The class is moving out of k5::cli into namespace k5 as LockedAppendFile, next to a shared system-error helper and, on POSIX, a fd owner. This file only has to follow it. Because k5::cli sits inside k5, the name resolves without qualification, so only the include, the Configure parameter, the two unique_ptr types and the Open call change.

Open now also takes a rules value that can turn off the regular-file-only check. I call it with just the path and the reason, so I rely on its default keeping that check on for the report file. I still need to confirm that default in the header. OpenRecordFile and RunRecord::Finish switch to the new type in their own file, so the record path keeps the same flow.

One visible difference is the reason text. On Windows an open failure used to read "cannot open the file (error N)". It now comes from SystemErrorText, so the printed reason for a bad --report path will probably read differently. A test should pin that an unwritable --report or --json path still ends the command before any device traffic, with the path in the message. It should also check that a directory or FIFO is still refused and that a good report still appends a line.